Ray intercepts against a DSK shape model are slow. The intercept and occlusion queries search the plates through the file's own spatial index, and when that index uses coarse voxels each ray has to test many plates. I want these queries to run on a finer index so they finish sooner while meeting exactly the same plates. I also want a way to keep using the file's own index, and a way to tell which index is in use.

Today DskShape opens the file once, keeps the handle and the first segment's descriptor, and precomputes each plate's normal and centroid. The intercept queries, including rayHitsSurface, which offsets the ray along the plate's outward normal, work directly against that segment. Their cost therefore depends on the voxel size chosen when the file was written. That index is not mine to change, so I will write a private copy of the segment. It gets the same plates and vertices but a finer voxel index, and it lives in a QTemporaryDir that the shape owns through a unique_ptr. The alternative would be a per-plate search of my own built from m_centroids. I prefer letting the toolkit's own intercept routines run on a better-indexed segment, because the geometry then stays identical: the same plates are met, only sooner.

The constructor takes an Index argument that defaults to Finer, with AsFiled as the opt-out. openFinerIndex receives the plate and vertex arrays that were already read. If the temporary directory or the segment write fails, m_traceOpen stays false and the traces fall back to the file's handle and descriptor. tracesOnFinerIndex reports which index is in use. The destructor must also close m_traceHandle when it is open, and that has to happen before the directory goes. A test should open one model both ways and check that intercepts and rayHitsSurface agree ray for ray. It should also check that an invalid file never claims the finer index.